When the operator stops a run while a serial instrument (K-10, PR-6xx, CR-250, CA-210 or CS-2000) is still in the middle of a measurement, the instrument answers that measurement anyway, seconds later. If a new run starts right away, that late answer can be taken as the new run's first reading, so the operator sees a colour that belongs to the cancelled measurement. Closing the instrument right after a stop can also hang while the instrument still owes an answer. Each reading of the next run must be the answer to its own command, with no error boxes, and a close after a stop must stay short.

The serial run tests already cover a stop that ends the wait for an instrument that falls silent. They do not cover the common case. The instrument is slow rather than dead: it finishes the measurement the stop cut short and sends its answer after the stop, while the next run is already talking to it. Nothing checks that the next run ignores that answer, so I want a test that fails if the line hands it to the first command of the new run.

The test has to be able to tell one answer from another. The emulators number their measuring answers and report a scene that changes with that number (the CS-2000 emulator's `sceneAt` gives Y = 26.0 + 0.5·n). So I read the scene Y through the K-10 emulator's `sceneAt`, which the other emulators probably mirror, and record in a shared counter the number of the last measuring command each instrument took. If the free run's k-th reading equals the scene at `before + perReading*(k+1)`, it is the answer to its own command. For CA-210, `perReading` is 2, because both startMeasure and GetColor send a measuring command and the last one gives the value. PR-6xx measures once while connecting, so the stopped command there is the second one.

The timing has to make a mix-up visible. The measurement that gets cut takes 3000 ms and every other one 1000 ms. The operator stops 500 ms in, or 1500 ms in for the CS-2000 row that cuts during the wait for the end, when the instrument has announced 1 s. That means the late answer arrives while the new run's first command is still waiting. It cannot be mistaken for its own answer just because both arrive together. The K-10's read timeout goes up to 5000 ms so that a measurement of seconds fits inside it.

The CS-2000 needs extra rows. In one, the cut falls in the announced measuring delay (3 s announced). In another, the instrument refuses "MEAS,1" with a busy status while it still measures, through the emulator's `refuseWhileAnswering`. That last row checks that a refused start does not pick up the end of the earlier measurement. The driver-level test for this lives with the CS-2000 sensor tests.

The gray run must end with "started" and "stopped" and an empty gray list. The free run must end the same way, with exactly two readings and no message boxes. `cs2000FreeRunDeliversTheSpectrum` already stops a free run after two readings with an inline DirectConnection lambda. I am pulling that out into a `stopAtReading` helper so both tests share it rather than copying it.

I am also extending the silent-instrument test. After the stop, detaching the sensor must finish in under 8000 ms, even though the instrument owes its answer for minutes. The close should wait for that answer a second at most, and the 8000 ms bound leaves room for a loaded machine. The line-level behaviour these tests depend on still needs its own coverage in the serial line tests: waiting for an owed answer, a stop ending that wait, and a limited farewell wait. I expect those to change alongside this.